Message and reply roles are free-form strings throughout the LLM client layer today. A caller can write "asistant" or "User" and nothing catches it until a provider rejects the request or quietly misreads the conversation. The set of roles is small and fixed (user, assistant, system), so roles should be a closed, typed value. Building a message with an unknown role should then fail to compile, and comparing a reply's role should mean comparing against a known value. The JSON wire form must stay exactly as it is now: "role":"user" and "role":"assistant".

At present `Message::Role` and the `Role` field on `MessageResponse` hold plain strings. Tests for every provider build conversations with `.Role = "user"` or `"assistant"` and check replies with `EXPECT_EQ(r->Role, "assistant")`. In this Vertex test file that pattern shows up in `SimpleRequest`, in `RequestBody` (which also carries a `"system"` message whose text says it is never sent), in `WholeReplies`, and in `ThoughtSignaturesGoBackAsReceived`. Each of these literals is a place where a typo would compile and only fail at runtime.

The fix is to make role a scoped enum, `Role` with `kUser`, `kAssistant` and `kSystem`, following the way `BlockType` already works with `kText`, `kToolUse` and `kToolResult`. I could keep strings and validate them at serialization time. That still leaves runtime failures, and every provider would have to agree on the validation, so the enum is the better fit. Because the field type changes, every construction site has to change with it. That covers the Google, Anthropic, Bedrock and stream-assembler tests along with this one, and probably the provider encoders and decoders that switch on role, which I still need to check.

There are two edge cases. First, the system message in `RequestBody` now becomes `Role::kSystem`, and the Vertex encoder must still drop it, as the "never sent" text says. Second, a message with a role and no content has to keep encoding as `"content":null`. The record-JSON test pins down that output, including `"role":"user"`, so I need the enum to encode to the same lowercase strings and the decoder to map incoming `"assistant"` back to `Role::kAssistant`.

Tests should show that the request bodies stay byte-identical, that parsed replies compare equal to `Role::kAssistant`, and that the thought-signature round trip still works when a reply's content is sent back under an assistant-role message. Comparisons like `EXPECT_EQ(r->Role, Role::kAssistant)` need the enum to be printable by gtest, or failures will show raw bytes. I should look at whether a `Kind`-style printer already covers that, since `platform::Kind<BlockType>::Parse` suggests such a facility exists.